The game tests still drive the game through the desktop GLFW host and poke the fake window system directly, for window size and pad state. They should run on a plain test host instead, with size and pads scripted through the fixture. That way menu behaviour no longer depends on desktop-host internals.

Today the menu tests resize by calling host.SetGlfwWindow with a full set of colour and depth arguments. The pad-select test marks fake_glfw().joysticks 0 to 2 as present gamepads and presses GLFW_GAMEPAD_BUTTON_A on joystick 2 through its gamepadState. That only works while the fixture's host is an NxGlfwGame. Now that the fixture moves to TestHost, which has no GLFW window and polls pads through a pollJoystick callback, these calls lose their meaning. The fixture should offer resize() and a pads array of TestPad instead.

So I switch the 1920 x 600 case to resize(1920, 600). The test should still see nx_ZuDizaz_jscrh at 200. For the pads, I mark pads 0 to 2 present and set pads[2].buttons[0] for A, because the host reports buttons in program layout rather than GLFW's. Polling still stops at the first missing pad, and readPad returns false outside ports 0 to 3. The test should keep pinning that m_mode becomes kModeLoadLevel and m_playerJoy is 2.